With very large numbers of HID interfaces (around a hundred thousand), the device controller slows down badly. Every lookup of a device by serial scans the whole list, so a scan, claiming every device in turn and checking them all back in each become quadratic. These operations should stay roughly linear, so that the window and --status stay usable on big setups.

Right now IndexOf walks m_deviceList comparing Serial for every call, and CheckOutNext starts at index 0 each time. A scan looks up each interface once, CheckIn looks up each returned device, and taking all devices with repeated CheckOutNext rescans the already checked-out prefix. All three are quadratic in the list size. I plan to keep a hash map from serial to list position, plus a hint, m_firstMaybeFree, below which every entry is known to be checked out. CheckOutNext starts from the hint and moves it forward. A plain map would need the same bookkeeping and would still make the lookups logarithmic, and I want constant-time lookups.

The catch is keeping both structures correct. I'll route every mutation through Append, EraseAt and ReplaceAt. EraseAt has to reindex the entries after the erased one and pull the hint back. ReplaceAt swaps the serial key and also pulls the hint back. The destroying path in CheckIn clears Serial in place, so it must drop the key too. The destructor clears the map. A benchmark that claims and releases everything at 1024, 10000 and 100000 interfaces should show time per interface staying flat.